The "Visual" entry in the property grid's popup and the visual wizard command do nothing yet, so the editor has no way to place or resize a rule's element by mouse or keyboard. Users should be able to open a visual position-and-size editor for the current rule, drag the element over a picture of the host page, and have "Aceptar" write the resulting position, left, top and size declarations into the rule. "Cancelar" should leave the rule untouched. Either button should return the window to its normal state.

Today the grid menu's GridWizard::Visual case falls through to None with a note that the visual wizard comes later, and nothing is hooked to VisualWizard. The other wizards are QDialogs run through runWizard. mainPages has only the visual and source pages, and their indices are private constants in the implementation file. Because the sizer has to fill the main area over a page background rather than float over it, I am making it a third page of mainPages, kSizerPage. That means the page indices move into the header as inline constexpr values, next to kVisualPage and kSourcePage. The sizer is created on first use and owned by the page, so I keep a raw pointer instead of a unique_ptr like the dialog wizards use.

While the sizer shows, the rest of the window must not stay live. I record exactly which actions I disable and which widgets I hide, so that leaveSizer restores only those and does not re-enable things that were already off. The background comes from a new PreviewPane::snapshotOf. It renders the host page without the rule's element and returns the image, or an empty image when there is no engine, the page stalls or the wait times out. openSizer therefore completes asynchronously, and m_sizerStarting guards against a second open while it waits.

Other pieces need changes too. addWizardButtons has to accept a plain QWidget owner, and it should only connect reject when the owner is a dialog. closeEvent cancels the sizer first. translate covers the sizer. The grid lookup in tests moves under Panel4, because the sizer probably has its own tree. Tests should check that the popup opens the page and that Cancel leaves it. They should also check that dragging writes left, top and position: absolute, keeps existing units such as em, and leaves the bytes unchanged when nothing moves.